Two EditText test files each build the same fixture by hand: a 100 x 60 px field at the origin with 20 px red text in the block font, multiline, with outlines. The render tests call their copy `field()` and the caret tests call theirs `blockField()`. Both copies set the same bounds, font, height, colour and flags, but they can drift apart without anyone noticing, and a third test file would have to paste the fixture again. I want one fixture that every EditText test shares, and I want the existing tests to keep checking exactly what they check now.

Right now the render test file has a local `field()` that builds an `EditTextDefinition`. It sets bounds {0, 2000, 0, 1200}, `hasFont`, `kFontId`, `fontHeight` 400, `useOutlines`, `hasTextColor`, `kRed` and `multiline`, and returns a shared pointer. The caret test file has a local `blockField(TextAlign align = TextAlign::Left)` that sets the same fields and also assigns `align`. Nothing ties the two together, so a tweak to one would quietly make the caret tests and the render tests describe different fields. The pixel coordinates in the render tests depend on that exact geometry, for example 25 px per 'A' and the 2 px gutter.

The fix is to move one copy into the shared test header, next to `movieWithFont()` and `ensureGuiApplication()`. It has to be `inline` because several test translation units include that header. I'm keeping the caret file's `blockField` signature and dropping `field()`. `blockField` is a superset: with no argument it defaults to `TextAlign::Left`, and that should give the same alignment `field()` left in place. That is probably the struct's default, but I should check the `EditTextDefinition` initializer so I'm not assuming it. The other option is to keep `field()` as the name and have the caret tests pass alignment separately. That means touching more call sites and loses the convenient parameter, so I won't do it.

I'll merge the two comments into one on the shared definition. It covers what both said: the field sits at the origin, the text is red, each 'A' advances 25 px (500 twips), and text starts inside the 2 px (40 twips) gutter. Those numbers are what the tests are written against, so the comment is the contract.

Every `field()` call in the render tests becomes `blockField()`. That covers the alignment cases, the word-wrap and single-line cases, the newline and HTML test, the border test and the system-font test. A few of those then overwrite members afterwards, such as `align`, `leftMargin`, `wordWrap`, `multiline = false`, `html`, `border`, `useOutlines = false`, `hasFont = false` and `textColor = kBlack`. Those assignments still work the same on the shared fixture's result. The alignment test keeps setting `f->align` from its case table instead of passing it in, which keeps that edit small. The caret file only needs its local definition deleted, since its calls already use the same name.

There is a risk of a name clash. If either test file still declares its own `blockField` inside the anonymous namespace after including the header, the call becomes ambiguous or shadowed. Both local definitions have to go. I should also check that the header already includes what `blockField` needs, such as the `EditTextDefinition` type and `TextAlign`. It already refers to `kFontId` and `kRed`, or at least uses them nearby in the same namespace, so this is probably fine, but I'll confirm it when building.

No new test is needed, because this is only a refactor. What the existing tests should keep pinning down is the expected pixels: glyphs at x 2, 12, 73 and 37 for the alignment cases, the wrapped line 25 px lower, blue right-aligned HTML text near x 83, and the border frame. If all of those pass unchanged with both suites using the shared fixture, the merged fixture matches what each file had before.